The JPEG size-limit test checks that scans must carry at least a bit per block above the bound, but it only pads scans with plain zero bytes. It says nothing about stuffed 0xFF 0x00 sequences or restart markers at the end of scan data. We want coverage showing that a stuffed byte counts as one byte of data and a restart marker does not.

The test builds variants of the grey image and expects either "51200 x 1024" or "JPEG error". The padded-scan case adds kData - own zero bytes to scan 0 and decodes, and one byte fewer fails. What isn't pinned down is how the scan-data count treats the bytes that real encoders emit. A stuffed 0xFF 0x00 is two bytes on disk but one byte of entropy data. A 0xFF 0xD0 pair is a restart marker and carries no data at all. If the counter measured raw span length, stuffing would be over-credited. If it credited markers, padding made of restarts would wrongly pass.

I'll add a small lambda, pairs, that inserts count two-byte sequences at the end of the first scan, found through fixtures::scanSpans(grey)[0].end. Then I'll add two cases. The first uses kData - own stuffed pairs and should decode exactly like kData - own zero bytes. The second uses kData restart pairs, which is twice as many raw bytes, and should still give "JPEG error". Together they pin the counting down from both sides. I'm reusing the existing end-of-scan position rather than writing a new fixture helper, which keeps the change local to this test.